Installing a module from its row shows only the switch, with no sign of how much of the archive has arrived. A slow download looks like a hang. The engine install in settings is getting the same treatment: show progress while the archive downloads, and report the reason when the package is refused.

Today module_line has its own start_download helper. It takes a URL, a minimum byte count, and a member pointer to call back with the raw bytes, and it passes empty bytes on failure. archive_fetched receives only a QByteArray, so the row cannot tell a refused package from a failed fetch, and it never sees partial progress. The engine path is moving to download_package from app/download_bytes.h. That returns a package_download carrying bytes and a refusal, and it takes a progress callback. So I'll drop start_download and have archive_fetched take a package_download. I'll also add a sig_progress(received, total) signal that is emitted on the UI thread after the switch shows the progress, matching the one on setting.

Icons probably still need a plain fetch, so icon_fetched stays as is. That plain fetch presumably moves into the shared helper or the .cpp, which still needs a look. A total of 0 means the length is unknown, and the progress text has to handle it. Progress should stop touching the switch once the install ends. A row destroyed mid-download must still drop the results. Tests should record sig_progress values and check that a refusal reaches the user.